The benchmark report's "window open / library load" ratio is unreliable. Library load time depends on the heap's state, which opening and closing windows changes, so the two timings are taken under different conditions. The ratio should compare window opens against library loads made under the same heap conditions, so the "aim <= 1.5" check means something.

Right now RecordingReporter only keeps one number per benchmark, the adjusted real time in seconds keyed by function name. Custom counters that a benchmark sets in state.counters reach ReportRuns but are thrown away. In the benchmark file I plan to time a library load just before each window open and put the total into a counter averaged per iteration. That way the table can divide the window time by a load made under the same heap state. To do that, the reporter has to keep counters as well as seconds. I'll store them in a second map, keyed as function name plus "." plus counter name, and add a lookup that returns an optional, the same way Seconds does.

Putting the paired load time into a separate benchmark entry would bring back the same heap mismatch, so a counter is the right tool here. The key uses function_name, so the /iterations and /manual_time suffixes don't leak into it. The counter value is stored exactly as reported, so its unit comes from the benchmark: here milliseconds, which PrintTable has to convert itself. A lookup of a missing counter must return nullopt, and the caller also checks that the value is positive before dividing. A test should pin the key format and the nullopt case.